The work collection has to run a converter program over what it gathers from each box, and it needs to know whether each conversion succeeded. Today the launcher can only start programs detached and watch them by process id. That tells us when a program has gone, but gives no reliable exit code. A detached converter can also outlive the collection run that started it. We need a way to start a program as the console's own child. It should report its exit code when it ends normally, and it must not survive its handle.

The launcher's only way to watch a program is startWatched. It goes through startDetached with a pid and wraps the result in DetachedProgram. That suits the recorder or browser, which the console only needs to see running, ask to close, and see gone. A converter in the collection run is different. The run has to tell a clean exit 0 from a failure, and a detached process probably cannot yield its exit code to us. So I am adding startChild. It keeps the same canStart check and returns a ChildProgram built on a QProcess the console owns.

The console's waits deliver events rather than block, so I will not use waitForFinished in normal use. The child's state updates as those events are processed, and isRunning and exitStatus just read QProcess state. exitStatus gives nothing while the child runs or after a crash or kill, and the exit code otherwise. requestClose sends terminate. Start failure gets up to StartTimeoutMs, 5000 ms, via waitForStarted, and gives no handle. Standard input, output and error all go to the null device, so the child never blocks on a full pipe that nobody reads. The destructor kills a child that is still running and waits up to a second for it. That way no converter outlives the run.

The launcher's interface probably needs the new startChild declaration, and any fakes of it may need it too; that still needs a look. A test should pin down several things. Arguments must arrive whole, including ones with spaces and semicolons. Exit codes 0 and 3 must be reported. A child that is asked to close and then terminated must have no status. A nonexistent program must give no handle. The test's wait must process events to see the end.